The tests for leaving out demo parts check the exact English text that CreateDemoparts logs, and they find those lines by the hard-coded "[CreateDemoparts():" tag with its function name. Any change to the wording, or to where the line is logged from, breaks these tests even though nothing in the behaviour has changed. The player, live tool, drawing and platform messages are moving into shared message definitions. These tests should follow and take their expected text from the same definitions the code logs with, so that a single edit to the wording does not also force a test edit.

PartLines scans the captured log for lines that start with "[CreateDemoparts():" and checks that each one is at error level. It then strips everything up to "]: " and keeps the rest. The tests compare that remainder with hand-built strings such as "Part \"x\" is not used: " plus the missing item, and "No demo part could be created: there is nothing to show". CreateDemoparts is being changed to log through PlayerMessages::PartNotUsed and PlayerMessages::NoDemoPart. After that change the old location tag probably no longer heads the line, and the tests would still carry a second copy of the wording.

I'll include player/PlayerMessages.h and have PartLines accept any line that begins with MessagePrefix of either message. The prefix-based filter is still needed because other messages, such as timeline or drawing lines, may share the capture. Lines are kept whole, not trimmed, and the expected values become MessageLine calls with the same arguments the code passes. That is the part name and the missing text for PartNotUsed, and nothing for NoDemoPart. Comparing whole lines catches mistakes in the prefix too, which trimming would hide. The single-case test builds `missing` as a std::string, so it passes missing.c_str(). The all-missing test builds "cannot read " plus data.Name("quibo.vyn") into a temporary and passes its c_str, which lives until the full expression ends.

The tests should still check that every matched line is at LogError and that exactly 8 lines come out when nothing is left. The first of those lines must be the quibo PartNotUsed line and the eighth must be NoDemoPart. Six parts must remain when one is dropped. One thing still needs a look: whether MessagePrefix of the two messages could match each other's lines or unrelated lines. If it did, the count of 8 would drift.